Several lines in this lookup helper file run past the project's column limit. The Ref constructor with its initializer, and the ternary returns in CausaleText and BranchName, are single lines that are too long. Other files are being brought to the same width and style in the same pass. The file should match that formatting, so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

Today the Ref constructor keeps its signature and its member initializer for t on one line. CausaleText and BranchName each put the whole findKey ternary on one line, with the descriptive field read on one side and the missing-code fallback on the other. These are the spots where the formatter would now break the line. The reflow in the other files suggests a narrower column limit and a tidier include order are being applied across the project, probably from a shared formatter config. The shown lines give no exact limit. I will let the formatter decide the breaks rather than hand-wrap them, so the next run is a no-op.

Nothing semantic moves. The initializer still builds t from kLedora and the Latin-1 name. The ternaries keep the same condition, the same field names "Descrizione" and "Filiale", and the same fallbacks kCausaleMissing and kBranchMissing. Only the line layout changes, with the initializer on its own line and the fallback on an aligned continuation. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check in CI would pin the layout.